When a table is walked in parts, rows that arrive for later parts are held until the parts before them finish. Once the front part ends, every held row is handed to the row handler in one go. If the list is large and the handler does real work per row, this stalls the window for a noticeable time. Held rows should go to the handler without freezing the UI. Rows must still arrive exactly once and in OID order. The parted-walk test should also cover a slow handler, so this stays true when delivery is spread out.

Today `CTableWalk::Flush` drains the front part's held deque to the handler in a single loop. It keeps going until nothing is held or the walk stops. With hundreds of rows held behind a finished part, all handler time for that backlog falls in one UI turn. My plan is to give `Flush` a time budget. When the budget runs out, it posts the rest of the work to the UI as a separate task and returns. A flag records that a flush is already posted, so only one is pending at a time. The posted task checks that the walker is still alive and that the parts generation has not changed before it resumes. `StopParts` clears the flag, because bumping the generation makes any queued task a no-op.

Splitting the flush opens an ordering gap. While held rows are still queued for a later task, a fresh row for the front part can reach `OnPartRow`. That function hands rows from the front part straight to the handler, so this row would jump ahead of older held rows. The direct path therefore has to require that the front part has nothing held. Otherwise the new row joins the queue behind the older ones. The header needs a bool for the posted-flush state. I'm also tightening `Steal` so a bulk-read part is split only after it has brought back a reply's worth of rows. The condition there depends on `room`, and its meaning is something I still want to confirm.

In the test, I'm adding an optional `slowRowUs` to `Walk`. The handler busy-waits that long on each row it receives. Busy-waiting is deliberate: real handlers burn time on the UI thread, and sleeping could hide the problem.

The new case uses SNMPv1 without churn and 100 µs per row. It runs only on the parted walk. It checks the same things as the other cases: the walk ends with end-of-table, more than two parts are walked, and the rows are in OID order with each appearing once. Compared with the whole walk, this is what would catch a row skipping past held ones, or a resumed flush dropping or repeating rows. The trace label marks it as the slow-list case.